When a report query with parameters is checked, its plan is supposed to be made with the reading's actual values. The generated temporary planning function breaks instead of reading those values back. The plan check should work with real parameter values so that refusals such as a hashed subquery are judged on the real plan.

planFunctionStatement builds a plpgsql function whose body is a single-quoted literal. Inside it, format takes a doubled-quoted template, and each placeholder there becomes CAST(current_setting(%3)::json ->> n AS type). The setting name (%3) comes out bare in the final EXPLAIN ... EXECUTE text, so PostgreSQL reads it as an identifier or expression, not as a string literal. The name is quoted correctly in set_config, but the third level of nesting is missing. The EXECUTE therefore fails, or at least never plans with the stored values.

The smallest fix is to quadruple the quotes around %3 inside the format template, so it becomes a proper literal after both unquoting levels. Building places with quote_literal would also work, but it is a larger change for no gain. The test for this should bind a value that really passes through the cast. A typed parameter such as CAST(? AS date) with a valid date fits, and it should assert that HashedSubquery is still reported. The old assertions with an untyped 'x' and a null probably need another look, or removal.